The flash layout table test wraps a googletest expectation in an unbraced if. That form can trip the compiler's ambiguous-else warning and fail warning-strict builds. The ordering check should read as one unconditional expectation, with the same entries exempt and the same per-entry message.

Today, for each table entry, the loop runs EXPECT_GE on the start address against the end of the previous entry, but only when i is above 0 and below ordered. googletest's EXPECT macros probably expand to an if/else of their own. Nesting one under an unbraced if with a streamed message is the classic case where compilers warn about a dangling else, and with warnings treated as errors that breaks the build. The simplest fix would be to add braces. I prefer to fold the guard into the assertion itself, as EXPECT_TRUE of "i == 0 or i >= ordered or the address is at or past the previous end". That way every entry runs an expectation and there is no conditional wrapper to get wrong later.

The short-circuit order matters. The i == 0 test must come first so that table[i - 1] is never read for the first entry. Entries at or past ordered stay exempt, as before. The cost is that EXPECT_TRUE no longer prints the two compared values on failure. The "entry i" message still shows which entry fails, which I think is enough to find the problem. The length, range and coverage checks around it stay as they are.